Saving a launcher list today writes the in-memory entries straight over its file, even when another program has changed that file since it was read. Lists are edited elsewhere, synced and kept in version control, so such changes get silently lost. A save must never overwrite an outside change unasked. Without local edits, the file should simply be shown again. With local edits, the user decides which version wins.

Right now LauncherModel::save only checks allows(Command::Save) and then calls list_.save(), so whatever is on disk gets replaced. I'll have save take a callback that asks, given the file path, whether to keep the local changes. Before writing, it settles any outside change. If the list has no local edits, it reloads through showList(view_.stem) and reports Reloaded without writing. If there are edits, the callback decides: keep means acceptDiskState and then write, and refusing means reload. If there is no callback to ask, save returns Failed and writes nothing. The settling step is its own function with a `changing` flag, because a rename saves the list even when it isn't marked dirty yet. Form1::RenameEntry has to call it first and redraw when the list was reloaded. I'm also adding a cheaper recall check: when the window comes back and the list is clean, a quick check that reads the file only when the size matches and the mtime differs triggers a reload.

The change detection sits in ListDocument and compares a stamp of size, mtime and hash. Same bytes rewritten, as after a checkout, must not count as a change. A change that keeps the size the same must. Tests should cover both, plus the keep and take paths. The existing failure tests that swap in a folder now have to acceptDiskState first, and should assert that nothing was asked.